The PLY tests that check our output against Open3D through a Python snippet all write that snippet to the same temporary script file. When these tests run at the same time, for example as separate processes under a parallel test runner, one can overwrite another's script and run the wrong body. That gives flaky or misleading failures. Each oracle test should get its own script file so the tests stay independent and trustworthy.

The `Open3d` helper builds a script at `TempPath("oracle.py")`. The script holds a fixed header that imports numpy and open3d, quiets Open3D's logging and defines `out`, followed by the caller's body. The helper runs the script and returns the printed numbers in order. Two tests call it: `Open3dReadsOurCloudsAndMeshesInEveryMode` and `WeReadWhatOpen3dWrites`. Because the file name is fixed, two tests running concurrently in a shared temp directory race on that file. Either one finds the other's body, or the file changes while Python reads it. Sequential calls inside one test, such as the loop over modes, are harmless because each call finishes before the next write.

I'll give `Open3d` a name parameter and build the script path as `name + ".py"`. The two callers pass distinct names, "o3d_reads" and "o3d_writes". I could derive the name from gtest's current test info, or add a process id or random suffix. An explicit name keeps call sites readable, needs no gtest plumbing in the helper, and leaves a predictable file to inspect after a failure. The PLY data files the tests write, such as `o3d_cloud.ply` and `o3d_mesh.ply`, also use fixed names. I still need to check that no two tests share one of those. No single test can prove the race is gone; the useful check is running the oracle tests in parallel many times with no cross-talk.